Judging findings across a whole fleet uses too much memory on locks with long histories. A single lock can bring about a million events. Each one is turned into a per-event record that is larger than it needs to be, and while those records are built, the lock's full merged history is still held in memory. Peak memory should drop so that large archives can be judged without running out. The findings that come out, their order and every value in them must stay exactly the same as today.

Each FindingEvent currently stores two 64-bit times: the recorded `time` and `dstTime`. The second one is just the recorded time when no daylight-saving correction applies. The correction is a few hours at most, so I can store it as a qint32 `dstShift` and derive the corrected time with an inline `dstTime()`. The shift is clamped to the qint32 range when it is computed, so a wild difference cannot wrap. Together with the small fields, this should bring the struct down to 24 bytes. Finding itself gets a similar pass: I move the two quint8 fields next to the ints and put the qint64s after them, so less padding is wasted. None of the field meanings change.

The second cost is in Archive::findings. It calls FindingEventsOf while the LockHistory is still alive. At that point the device histories and the ShownHistory built from them are both held alongside the output vector. I'll add an rvalue overload that builds the ShownHistory first and then clears `lock` and `keypad`, so the raw events are released before the result is produced. The caller has to take LatestVisitOf before it moves the history in. The const overload stays for the callers that keep their history, and both overloads share the same helpers. Separately, readHistory can squeeze run vectors whose capacity exceeds their size by more than an eighth, since a history is often held long after it is read.

Every use of `dstTime` as a field has to become `dstTime()` or `dstShift`. That covers the OutsideHours check and the test builders, which no longer set `dstTime = time`. The comparison test should run both overloads, the one that keeps the history and the one that moves it (on a copy), and check them against the audit path field by field, including `dstShift`.